Each alarm the device agent translates makes it copy the event's type id, caption, description and name into its own strings. These texts come from a constant alarm table, so the copying is pointless work. Keeping and replacing the pending event should copy no text.

Today `PendingEvent` holds four `std::string` members. In `handleAlarm`, `assignPendingEvent` fills them from the matching `AlarmRow` by assigning into the existing strings, reusing their storage. `pushUncompressedVideoFrame` uses `typeId.empty()` to tell whether an alarm has been translated yet. The row's texts already live in the constant table for the life of the program, so the event can simply point at them. Plain `const char*` members, defaulting to "", make the event a small value. Building it with a function that returns it by value is then cleaner than an out-parameter that reuses storage, because there is no storage left to reuse.

The "nothing translated yet" check in the frame path becomes a test for a leading null character, `!*m_pendingEvent.typeId`. It depends on the default "" and on table rows never having an empty type id, which needs a check. `makeEventPacket` and any other readers of these fields probably took strings and still need a look. A test should confirm that no event comes out before the first alarm. It should also confirm that an event after a translated alarm carries the row's type id, caption, description, event name and recover flag.